When a text label holds a control character, the PostScript output writes it into the string literal unchanged. A line break in a label therefore starts a new line of the document. If that line begins with %%, such as %%EOF, a print spooler reads it as a DSC comment and may cut or misread the job. Control characters in labels should print as spaces, as they do in the other output formats.

Today escapeForString puts a backslash before (, ) and backslash, and copies every other byte as it is. That covers the string syntax, but a newline inside the parentheses is still a real newline in the file. Spoolers scan the file line by line for comments, so label text such as "C:\" followed by "\n%%EOF" puts a %%EOF line in the middle of the page. I could write control characters as octal escapes so the interpreter gets the exact byte back. But the other formats already print them as spaces, and a shared SoControlCharacter::is test exists under frame. Using that test keeps the PostScript backend consistent with the rest and avoids a second idea of what counts as a control character. I cast to unsigned char before the call, so Latin-1 and UTF-8 bytes at or above 0x80 are not seen as negative values. I still need to check that is() does not treat those bytes as controls, because the degree-sign mapping and whole UTF-8 sequences must survive.

The change is a one-token substitution inside the loop, and I update the comment above the function. In the "escapes" test I replace the "C:\" case with "C:\\\n%%EOF". The test should then expect "(C:\\\\ %%EOF)": the backslash is still escaped and the newline becomes a single space. The parenthesis, degree-sign and U+0430 expectations stay as they are.